Menus and accelerator tables stored as module resources should load by resource name or id, with a null module meaning the program. Window classes that name a menu resource should give their top-level windows that menu. Code written against the A-suffixed names should also build.

The header already declares LoadAccelerators. In this file, though, I am adding the body next to CopyAcceleratorTable and TranslateAccelerator. I will follow the platform's route: FindResource with RT_ACCELERATOR, returning nullptr when the resource is absent. Then LoadResource and LockResource, with the bytes passed along with SizeofResource to win::Load_Accelerator_Resource. The bounded reader gets the resource's real size rather than trusting the bytes, so damaged data can be refused. LoadMenu follows the same shape with RT_MENU and win::Load_Menu_Template. The caller owns the returned table and destroys it. I still need to check how the reader handles a null pointer if LoadResource fails.

Both RT constants move from the menu header into the shared resource header, which the menu header includes. The header also gets the A-suffixed wrappers. CreateWindowEx gives a top-level window its class's menu when none is passed. A test should load accelerator resource 128 and check that it holds 3 entries: the first is Ctrl+O for 32774 and the third is a plain F1. It should also check that an unknown id such as 7 gives nullptr.